When practising a song, the loop section is lost whenever I switch to another part or another song. I can't keep several sections, such as the intro or the solo, under names and jump back to them. There is also no count-in, so a repeat starts without warning after the delay. I want a way to name the current section and pick it again from a list, drop names I no longer need, and have clicks in the delay before each repeat, with the count and tempo set per song. Record should save all of this with the song's practice aids, and opening the song again should bring it back.

Today the practice strip holds one loop section. The song's aids file keeps the repeat limit and the trainer settings, and that is all it keeps. The existing UI test that presses Record checks the exact bytes of the aids file: RepeatLimit, Trainer, TrainerStart, TrainerStep, TrainerEvery and TrainerTarget, in that order. Nothing in the file remembers a section by name, and nothing clicks during the delay before a repeat. So a student who moves between parts has to set the section marks again each time.

The count-in belongs with the other aids. It gets an entry for the number of clicks and an entry for their tempo, where 0 means the song's BPM following the speed. It is written by Record like the trainer fields, so the aids file always carries CountIn and CountInBpm after TrainerTarget. That breaks the old exact-bytes expectation, and I have to extend it with CountIn=0 and CountInBpm=0. I prefer always writing both keys over writing them only when non-zero, because it matches how the other aids are written.

Named sections live in the same file as repeated Section=start,end,name lines, written after the count-in. The name comes last so that commas in it survive. The reader's test covers that, and it also covers passing over broken lines and reading UTF-8 names. Every line carries its own section, so order in the file is the list order.

On the strip, I use an editable combo box with NoInsert. A name that is already in the list is chosen, not kept a second time. A new name typed and confirmed with Enter keeps the current section under it. The player's keepSection does replace a section of the same name when called directly. But the combo's Enter handler only emits sectionKept for names it cannot find, so typing an existing name only activates it. The Drop button removes the chosen entry. Choosing an entry moves the loop section, and the start and end fields follow.

This test needs to pin down several things. Typing "Intro" again with a different range leaves loopStart at 10000 and the count at two. Activating index 1 gives 61250–75500, and txtEnd reads 1:15.500. Setting the two spin boxes reaches state.aids as 4 and 96.0. After Record, the file ends with the count-in lines and both sections, with "Solo ä" written as UTF-8 bytes. Switching to a song without an aids file empties the list and resets the count-in to 0. Switching back restores two names and 4 clicks. Dropping index 0 leaves only "Solo ä".

Edge cases to keep in mind: names with surrounding spaces are trimmed, and blank names keep nothing. The count-in spin boxes use keyboardTracking off, so each edit emits the aids once. The list has to be refilled when the song changes, or the previous song's names would linger. The click timing itself sits in the player and is tested there, so this UI test only checks that the values flow through to the state and the file.